For values whose seconds exceed 32 bits, `kvos time` prints its "duration" and "UTC time of day" lines wrapped, showing a misleading small time. Those two lines should say the value is beyond their 32-bit seconds, as "seconds+ms" already does for its own limit.

Today PrintForms calls time.FormatTime() and time.FormatTimeShort() with no check. Both take the seconds in 32 bits, so anything past UINT32_MAX seconds (after 2106) prints wrapped rather than failing. The seconds+ms line already has a guard, seconds <= INT32_MAX, and a "(beyond its 32-bit seconds)" text. I follow that pattern. I compute seconds as value / 1000000000 once, before both texts. Then I print the two lines only when seconds <= UINT32_MAX and print the beyond text otherwise. I use the unsigned bound, not INT32_MAX, because these two texts hold unsigned 32-bit seconds. The help text for the command also needs to say these two lines are limited until 2106.

The test has to pin both sides of the bound. At 0xFFFFFFFFFFFFFFFF all three lines, duration, time of day and seconds+ms, should show the beyond text in order. At 4294967295999999999, the last nanosecond still inside the bound, duration should read 1193046:28:15.999999999 and the time of day should read 6:28:15.